Today the plug-in settles on the first video-player path that merely opens as a file. If that file is a folder of that name, not a module, or a player that gives no instance, the second player is never tried. Host folders with characters outside the code page or long paths also fail. The plug-in should find a working player in each of these cases.

Right now `OpenVideoPlayer` calls `ChooseVideoPlayerPath`. It picks path 1 when that file can be opened for reading and otherwise takes path 2 without testing it. It then builds one `TFruityBridgePlugHost` on that `char` path, which has a 256-character limit. If `wrappedPlug` comes back null, it applies the options and then calls `DeleteBridge`. Because of this, a bad path 1 hides a good path 2. The ANSI calls also turn characters outside the code page into '?', and a path that reaches MAX_PATH does not get the long-path form.

My plan is to move both the choosing and the opening into one `OpenPlayerBridge` routine. It tries each path in turn and keeps the first bridge that actually yields an instance. It builds wide full paths and adds the `\\?\` or `\\?\UNC\` prefix when needed. It hands back a null bridge when no player works, and returns false only when it cannot make a bridge at all. `OpenVideoPlayer` then does no cleanup of its own. However, it now calls `ApplyVideoOptions` even when `videoBridge` is null, so I still need to check that this case is handled. The tests should pin down four things:
- path 1 is preferred;
- path 2 is used when path 1 is missing, a folder, not a module, or refuses to create an instance;
- a host folder of about 200 characters, which pushes the path past MAX_PATH;
- `playerPath` round-trips through UTF-8.